Device contexts always report 96 DPI, whatever resolution the attached display actually has. Window, surface and memory contexts should all report the display's real DPI, so that text and metrics scale correctly. Code that needs the resolution before any window exists should still get the display's value.

Today DisplayLocked attaches the display lazily and installs the display sink, but nothing passes the display's resolution on to the graphics layer. Surface and compatible contexts therefore fall back to a hard-coded 96. I want a single, process-wide DPI. When the display is first attached, I hand Display::TheDisplay().Dpi() to the graphics side through SetScreenDpi. Surface and compatible contexts then read it through GetScreenDpi when they are created. The alternative is to look the DPI up per window or per context, but that would pull the UI layer into the graphics code. One value set at attach time keeps the dependency going one way only.

The edge case is a caller that asks for the DPI before any window has touched the display. For that I add LayerDpi. It checks an atomic flag and, only if the display is not yet attached, takes the window-system lock and forces the attach. The flag is stored with release ordering after SetScreenDpi and loaded with acquire ordering, so a reader that sees it set also sees the stored DPI. This also skips the lock on the fast path. CreateSurfaceDC and CreateCompatibleDC should read GetScreenDpi directly. Tests should check that a fresh compatible DC and a window DC both report the display's DPI rather than 96, including when LayerDpi is called before any window exists.